The freehand volume curve can only get its points from a loaded saved state. Nothing lets a curve editor read the current points or set new ones while the effect is live. The effect's property pages show only the overall gain page, with no place to draw the curve.

The effect should offer a way to set and read back its points directly. Points set this way must shape the audio. Sets that a loaded state would be refused for must be refused here too, and the existing curve must stay in place. The curve editor page should be listed first, before the overall gain page.

Right now `VolumeCurve` derives only from `EffectBase`. It keeps its limits private: `kMaxPoints` is 4096, and `kMinDb`/`kMaxDb` are -96 and 24. It also has its own local `Point` struct. A test already shows that bad points in a loaded state are refused and the previous curve kept. An editor page and its tests cannot reach any of this. So I'm moving the point type and the limits into a shared header, `common/engine/VolumeCurve.h`. The effect's constants and `Point` then become aliases of those, and the editor, the effect and the tests all agree on one layout and one set of bounds.

The effect will implement a small points interface next to `EffectBase`. It forwards `QueryInterface`, `AddRef` and `Release` to the base so both faces share one reference count. It answers for the new IID through the `QueryInterfaceExtra` hook rather than with a separate object. `GetPages` is overridden to return the curve page first and `CLSID_EffectParameterPage` second.

`SetPoints` checks the count against the maximum before copying anything, so an oversized request is refused cheaply. It then validates the copy and swaps it in under `pointsMutex_` only if the copy is valid. Validation requires each position to be within 0 to 1 and each gain within the dB limits. Both checks are written as negated range comparisons, so NaN fails them. Positions must not decrease; equal positions are allowed. `GetPoints` copies at most `capacity` points and reports how many it copied. It refuses a null count, or a null buffer when the capacity is positive. I still need to check whether the load path uses the same validation, so that both really refuse the same things.

The test should set a good three-point curve and then try a series of bad sets: out-of-order points, a position below 0, a gain above the maximum, a NaN gain, and one point too many. Each must return `E_INVALIDARG`. The many-points case uses identical points, so only the count limit can reject it. After that, reading the points back must give exactly the good set. The rendered gain must also match each point's dB; 1001 samples put each position on an exact index. Last, the test checks the page order.